The blocker screen and the sign-in screen open web pages, folders and the game-folder picker straight from view code, through small helpers that call the platform shell hooks, check demo mode and post work to the UI thread. Pages and folders go through one "open this string" path. The picker's error message and the "copied" feedback live in screen-local statics that nothing else can see or drive. These actions should run in the app layer, with web pages and folders kept apart. The blocker screen should only record what the user asked for.

Right now this file defines three shared helpers in the view namespace: `siteUrl`, which builds a URL from `siteHost(state)`; `openInShell`, which traces the target, returns early in demo mode and calls `shellHooks().open`; and `chooseGameFolder`. That last one posts a lambda to the UI thread, calls `pickFolder` with the current folder, and in the callback writes the picker's message through a raw `std::string*`. It then sets `config.gamePath`, saves settings, logs, and reruns `preflight`. The sign-in screen borrows `openInShell` and `siteUrl` from here as well. So view code makes threading and persistence decisions, and it hands a pointer into the static `g_view` to an asynchronous callback.

Opening a link and opening a folder are different intents that currently share one string-typed call. The demo guard also sits inside view helpers, not where the rest of the app's side effects are decided. I want the blocker screen to call named app actions: open a web page, open a folder, with the site and help URLs also supplied by the app. Those actions live in a shell-actions header on the app side, which this file includes in place of the window hooks and the auth screen includes as well. Once every caller uses them, the three helpers here can go.

For the folder picker I won't move `chooseGameFolder` into the app as it stands. The button will just set `state.view.pickFolderRequested`, and whoever owns the shell hooks picks that up and runs the dialog. That removes the dangling-pointer shape and lets a demo scene or a test see that the request was made without a native dialog opening. The cost is that `g_view.pickError` no longer has a writer. I'll drop both the field and its `text.blocker__err` line. The screen already shows error-tone notices pushed since `noticeMark`, so the picker's complaint probably needs to arrive as a notice. I still need to check that whoever handles the request really pushes one. Otherwise a bad folder choice would fail silently.

The "copied" timestamp moves the same way: `copiedUntil` leaves `BlockerView` and becomes `state.view.copiedUntil["blocker:details"]`, passed to `details` by reference. Because the map is keyed, other screens can use their own entries, and the state survives a reset of `g_view`. I should confirm that the map's value type matches what `details` takes, and that `operator[]` creating the entry on the first frame is harmless.

There are some edge cases. For "unsupported-version", the fallback when neither the blocker nor the manifest has a help URL changes from the site root to the app's help URL, and that is intended. Actions with empty targets, such as an empty `folder` from `gameFolderOf`, used to be dropped by `openInShell`. `openFolder` has to guard the same way. The demo-mode no-op also has to hold in the new actions, since the demo scenes render these screens. "Open logs folder" still passes `configDir()`, and `disableBlockedMods`, `restartAsAdministrator`, `applyLauncherUpdate` and `preflight` are called as before.

For tests, I'd check three things. Clicking "Choose the folder…" on game-not-found, and "Choose a different folder…" on permission, sets `pickFolderRequested` and opens no dialog synchronously. Each open-type action sends the expected target to the right app action, and nothing reaches the shell in demo mode. An error notice pushed after the screen appears shows as `blocker__err`, while older notices don't. The copy feedback should read and write the "blocker:details" entry.